Ctrl+Return in a cell that cannot show more than one line, such as the mnemonic column of the rule window, can put a line break into the text. That break reaches the file. Such a cell should ignore Ctrl+Return, and the value should be saved on a single line.

Today the editor's CtrlEnterBreaksLine asks only the grid. It checks AllowCtrlEnter together with the grid's WordWrap or Multilinecells. A cell whose own word-wrap setting is off, inside a wrapping grid, therefore still takes a break that it will never display. The paste path has the matching gap. PasteIntoCellEditor strips only the final line break and lets interior breaks through. I want one rule that covers both: the editor takes line breaks only when Ctrl+Enter is allowed and the editor itself is multi-line. The editor's MultiLine comes from GetEditLines, which knows the cell's own setting. GetEditLines is called with a display column, so it has to map that to the real column with RealColIndex. Otherwise the per-cell wrap setting is read from the wrong column.

A paste that would add a second line is refused with a beep rather than cut to its first line, because cutting would drop the rest without the user seeing it. A single line ending in a break is still taken, since the final break is removed before the check. TGridEditBtn's paste needs the same flag passed in. In the rule window, the test should type "Torque", press Ctrl+Return, type "Limit" and press Return. It should then check that the cell shows "TorqueLimit" and that the file writes "TorqueLimit" under Mnemonic.